The GTK front end breaks in two ways. First, dialog texts can reach GTK in the wrong encoding. Message boxes, file chooser titles, filter names and suggested file names are passed through raw, but the program's own texts are Latin-1. Any accented text shows wrongly, or GTK rejects it. These texts should always reach GTK as UTF-8. Paths that are already UTF-8 must stay unchanged.

Second, an exception thrown while painting an image or resizing a form shows an error dialog from inside the expose or allocation handler. That dialog is never painted, so the program appears to hang. These errors should be reported once the event loop is idle.

For encoding, there is already toUtf8, but calling it on every text would double-encode paths. Those come from the file system as UTF-8, and the chooser's current folder, file name and typed names are UTF-8. So I want a helper that keeps text unchanged when g_utf8_validate accepts it and converts it otherwise. It goes in messageBox for the text and the title, in the filter names, in the chooser title, and in the save name. The chooser title needs a local std::string so its buffer outlives the call. A small gtest should pin the rules: plain ASCII is unchanged, Latin-1 "Café «alt»" becomes the UTF-8 bytes, a UTF-8 path is untouched, and an empty string stays empty. One catch: a Latin-1 string can happen to be valid UTF-8, and then it is not converted. I accept that.

For errors, I'll add a wrapper that runs the function, catches anything, and rethrows it later through Application().atIdleFor. The image expose uses it with a paintFailed_ flag, so a broken paint does not retry and fail again on every expose; invalidate() clears the flag. The cairo context goes into a unique_ptr so it is not leaked when paint throws. The form's size-allocate handler uses the same wrapper. I'm also declaring a text-change coalescer here for the text controls.